Factory functions and pure query methods across the model and view-controller headers return values that callers can silently throw away, such as a freshly built User or a computed time zone. The compiler should warn when such a result is discarded, because dropping one is always a mistake.

In the User header, initWithUsername builds and returns a shared_ptr, householdTimeZone computes the zone, and isAdministrator answers a question. None of them is marked, so a call like `user->householdTimeZone();` on its own line compiles without a word, even though it does nothing useful. The same holds for the factories and getters of Device, ScheduledAlarm, Location and the various view controllers. Marking the declarations [[nodiscard]] makes the compiler catch these mistakes at no runtime cost. I keep the change to declarations.

I am leaving hasToken and currentLocation unmarked for now. They are one-line inline accessors where a misuse is unlikely. The constructor itself stays untouched. The main knock-on risk is existing call sites that ignore a result on purpose, and I still need to check that. Any such call should get a (void) cast or be removed. There is no behaviour to test beyond a clean build with warnings enabled.